When extraction fails to write, users only see "cannot write", with no hint whether a name was too long or a file clashed with a folder. The system's reason (the errno) should be available after extraction and shown, e.g. "cannot write: File name too long". An unreadable archive should report ENOENT.

An archive whose comment is packed with copies of its end record must be refused as corrupt. Legitimate archives must still unpack: ZIP64 archives, entries behind a data descriptor, and comments that merely contain the end-record signature.

Today the extraction test helper `ExtractError` returns only the `ZIPERROR_*` code, and its rows table is a plain pair of archive and code. Every write failure collapses into `ZIPERROR_WRITE` or `ZIPERROR_DISK_FULL`. The caller cannot tell a 300-character name from a file sitting where a folder has to go. On the extraction side, `WriteReason` takes an errno and then drops it. `EnsureFolders` only returns a bool, so it does not even have an errno to pass along. The fix is to record the errno wherever a write reason is decided, keep it on the `ZipFile`, and let the unpack-failure text append `strerror` of it when it is not 0.

For the test, I turn the rows into a small struct of archive, error and system, with system defaulting to 0. That way every existing row also asserts that no system reason is reported for logical failures like corruption or unsafe names. `ExtractError` gains an optional out pointer. The loop seeds it with -1, so a path that forgets to set it fails the check instead of passing by accident.

The new write rows cover three cases. A 300-byte name should give ENAMETOOLONG. "a.ovm" together with "a.ovm/b" should give EISDIR, and so should the reverse order. Both orders matter. Entries are written to temporaries and only take their places at the end, so I expect the clash to surface when a file is moved onto a name already made a folder. That should give EISDIR both ways, not the ENOTDIR that `EnsureFolders` reports for a file in a folder's place. I still need to confirm that path in the extraction code. The missing-archive check moves up and now also pins ENOENT.

Next is the hostile end-record case. `WithEndRecordCopies` sets the comment to 2978 copies of the 22-byte end record. Together with the maximum allowed entries, this means every copy looks like a valid end of central directory pointing at a large directory. The reader has to refuse this as corrupt rather than grind through each candidate. A single copy must also be refused as corrupt, since the archive then has two ambiguous ends. The import report tests should show the same thing through the user-facing text: "corrupt" for the bomb, and "cannot write: File name too long" for the long name.

The guard against stray signatures must not reject sound archives, so I add positive cases to one loop over sound archives. One is a comment that holds "PK\5\6" followed by 22 bytes of 0x7f: the signature is there but describes no directory. Another is a full ZIP64 archive built by hand with `MakeZip64`. All of its sizes and offsets are escaped to 0xFFFFFFFF in both headers and found through the ZIP64 end record and its locator. For that I need a small little-endian field packer, `Le`. The data-descriptor case now carries a megabyte of zeros instead of the short text. The highly compressible entry, whose local header has zeroed CRC and sizes, checks that the size limits do not trip on a legitimately large, well-compressed entry.

Afterward, the test reads each output back: "sub/good.ovm" as the text, "b.ovm" as the zeros, "z.ovm" as the doubled text, and "c.ovm" as the text. It also checks that failed rows still leave nothing but "archive.povm" in the tree. The unpack-failure header moves under the archive folder. `Helpers::UnpackFailure` has to pass the system error through, so its callers need a look.